Drawing skin objects whose stored margins, link rectangles or bounds lie near the ends of the 32-bit range overflows signed int. The sanitizer build then stops. Such skins should draw without overflow, and the recording canvas test double must also record these extreme draws without overflowing.

The recording canvas in the test doubles logs a DrawRect call with MakeBounds(x, y, RectWidth(s), RectHeight(s)). That adds the source width to x and the source height to y in int. The drawing code now computes its edges in 64 bits and clamps them back to int. Even so, it may legitimately hand the double a position near the int limit together with a piece whose size fits, and the double's own sum then overflows. The new test walks extreme values through every tile style, so the double has to survive those calls too.

I build the destination directly as x, y and then right and bottom, each computed in std::int64_t and brought back with ClampToInt. That mirrors what the production code does. The test's drawing loop only asserts that recorded rectangles pass RectSizeFits and that sources are non-empty, so clamping the far edge keeps the record faithful for ordinary values and defined for extreme ones. FillRect, FrameRect and StretchDraw take rectangles as given, so they need no change.